Several test files and test-support helpers each declare their own copy of the 2048-byte sector size. One helper even declares it inline next to an anchor constant. These copies can drift apart, and a reader cannot tell whether the tests agree with the sector size the engine itself assumes. The tests and support code should all take the sector size from one shared definition, without changing what any test checks. This matters because the boot-catalog, UDF layout, Xbox and video-folder tests all lay out and read images by sector offset.

In this boot-entries test file, an anonymous-namespace constant kSector, set to 2048, drives several things. It sizes a 40-sector image, places the boot record descriptor at sector 17 and the catalog at sector 30, sizes the one-sector buffer in the BootInfoTable parameterized test, and bounds the loop that checks that only bytes 12 through 15 change after PatchBootInfoTable. Several other test sources declare the same constant. The UDF layout fixture, the Xbox save test, the Xbox tree walk helper and the made-up VIDEO_TS writer each do, and the UDF sequence check declares it inside a function. None of these copies is tied to the sector size the platform code works with.

I'll include platform/sector_geometry.h and use kSectorBytes in place of the local constant everywhere. I could keep the local name kSector as an alias, but that would still leave a second name for the same value. Pointing straight at the shared constant makes the dependency obvious. The value stays 2048, so offsets and sizes are unchanged, and the tests should assert exactly what they did before.

I need to confirm that kSectorBytes is visible unqualified at these use sites, probably at global scope, and that its type works in the uint32_t loop comparison and the size_t and streamoff products without new sign or narrowing warnings. In the Xbox walk helper, the anonymous namespace ends up empty apart from blank lines; that is harmless but worth tidying later. No new test is needed. The existing catalog read-back, boot-info-table and layout tests already pin down the byte positions, and they should keep passing unchanged.